The corvane tool has no reverse-proxy verb. We want "corvane relay", which passes requests to servers chosen by rewrite rules and logs one line per request: the client address, the quoted request line, the target URL (or "-"), and the status. It should also refuse bad rules up front. Today the relay class cannot report what a request did, so that log line cannot be written.

HTTPRelay now records only relay_status_, the status it answered itself. The status the target sent is lost, because ReadResponse copies the bytes to the client without keeping the status line. The chosen target URL stays local to CreateRelaySocket. I will store target_url_ when CreateRelaySocket picks a target. I will also parse the status from the first piece ReadResponse reads: when that piece starts with "HTTP/", take the number after the first blank. ReadHTTPHeader clears both fields, so one request's values never carry into the next. GetResponseStatus prefers relay_status_ and falls back to response_status_. A 404 for an unmatched path therefore logs "-" and 404. GetRequestLine trims the first line of header_, so the log stays a single line. Quoting and escaping belong with the command. That means moving Printable out of EmbeddedServer into a shared LogText so both verbs can use it.

For validating rules, I will expose IsAcceptableTarget, built on the same LiteralAuthority check that SetProperty applies. The command can then reject a replacement at startup instead of failing on each request.

Tests should run the relay against nginx and check for a log line of the form "GET /site/page.txt" -> URL 200. They should also cover the 404 with "-", many clients at once while one client stays silent, an absolute-form request that does not escape the rules, and bad rules and ports in use being refused.